The figure-tool tests build their own window harness: a document opened into an owner window, an input window, tool and main window fakes, and the window input wired to them. Each of the other window-input test suites repeats the same members and setup by hand. This file also keeps its own glyph canvas that records polylines and pens, and the fill/select tests have a near-identical copy. The duplication means any change to how a test window is assembled has to be made in every suite. The figure-tool tests should use the shared harness and the shared recording canvas, and they should keep testing exactly what they test today.

Right now the FigureTools fixture derives from the plain gtest base and owns owner_, paper_, window_, tool_, main_ and input_. SetUp creates the paper with NewPaintDocument at "/pictures/figure.qvs", 64 by 48, asserts it is non-null, and points window_.doc at it. Outline() draws the current glyph into a local RecordingCanvas and returns its lines. The same members appear almost word for word in the fill/select and window-input fixtures, and the same canvas class in the fill/select file, so the harness is really shared setup that ended up copied into each suite.

I'll have the fixture derive from testsupport::CInputTest, brought in through tests/support/inputTest.h, and drop the members it provides. The document step becomes ASSERT_TRUE(OpenDocument(path, 64, 48)). My assumption is that OpenDocument does the create, check and window_.doc assignment, and that the base exposes window_, tool_, main_, input_ and the paper under those same names, because the rest of this fixture uses them directly. I need to confirm that in the header. A base class fits better than a helper function here: TWindowInput's initializer refers to the other members, so declaration order matters, and it is easier to get right once in one base than to repeat. The fixture-specific setup stays here: window_.input, the clock that moves on 30 ms, and the saved stroke state.

The recording canvas goes into the window doubles header as testsupport::CGlyphCanvas, with the same lines and pens members. Outline() then uses that class, and the fill/select file drops its copy too. None of the tests change, so the existing suite passing unchanged is the check. The points that could break are the 64×48 size, the failed-open assertion still stopping SetUp, and the base's member order still allowing input_ to be built after the windows it references.